Unwinding a crashed thread's stack through DWARF (.eh_frame_hdr lookups, CIE and FDE parsing, expression evaluation) is slow in the crash handler. Almost every read here is a few bytes, and each one goes straight to the kernel-backed safe read as its own system call. A deep stack through images without compact unwind info makes thousands of these calls. The DWARF code should use the crash reporter's shared memory-read path, so that it gets the same validation and any read caching that is active during a walk. Unwind results must stay exactly the same.

Today every memory access in the DWARF code calls platform::kernel::safe_read directly. That covers the probe loop in dwarf_range_readable, dwarf_read_word, the DW_OP_deref handler, the one-byte length peek in CLSDwarfEvalulateExpression, dwarf_hdr_read, and the four-byte header read in CLSDwarfFindFDEInEhFrameHdr. The sibling unwind code also reads through safe_read. The shared utility CLSReadMemory is gaining a single-thread page cache. Between CLSReadMemoryCacheBegin and End, on the thread that began it, reads are served from 4096-byte pages that are fetched once. Any other caller still falls through to safe_read. So the DWARF code only benefits if it goes through CLSReadMemory. A binary search of the header table and the parsing of neighbouring FDEs and CIEs touch the same few pages again and again, so routing them through the cache should cut the system calls sharply.

I could add a second, DWARF-local cache, but that duplicates the state. It would also split the cache between unwind_read and the DWARF reads, even though both touch the same images. Swapping each safe_read call for CLSReadMemory keeps one cache and one owner check. The calls take the same arguments (source, destination, length) and return the same bool, so each swap is direct, and the safe_read header include is no longer needed here. The unwind file makes the same change, and it keeps FDEs found by unwind_info_covers in the walk's FDE cache so they are not parsed twice.

There is one difference in behaviour to check. CLSReadMemory rejects a source that fails CLSIsValidPointer before it reads anything. A DW_OP_deref or a header read of a pointer that check refuses will now fail where safe_read might have succeeded. I need to look at what CLSIsValidPointer accepts, probably a lower bound like the unwinder's kUnwindLowestValid of 4096, and confirm that no legitimate DWARF address falls outside it. With the cache on, CLSReadMemory also returns false when address plus length wraps. dwarf_range_readable already guards against that.

Reads that cross a page boundary are the main concern for correctness. dwarf_hdr_read reads up to 8 bytes, and the deref reads up to size bytes. Either can straddle two pages, and CLSReadMemory has to stitch the two pages together, or fail when either page is unreadable. The cached page records whether it was readable, so a fault on one page must still make the whole read fail. The DW_OP_deref read fills only the low bytes of a zeroed value, and that stays the same. The ULEB128 parse in CLSDwarfEvalulateExpression still reads from the pointer directly after the one-byte probe, so it does not use the cache.

Tests should check that DWARF unwinding gives identical register results with the cache on and with it off. They should cover an FDE lookup and an expression with DW_OP_deref whose operand straddles a page. A range probe over a partly unmapped region must still fail. Reads from a thread that is not the owner, or after End, must bypass the cache. If a system-call counter or a safe_read hook exists, a test should also pin down that a repeated lookup in the same .eh_frame_hdr costs no new page reads.